Reading a badge for an access-level assignment checks that it exists, that it is active and that its type is not disposable, all in one step. Callers need the same answer, in the same order, on the WMI door and the bus. A caller that must run its own check between activity and disposability cannot do so today.

Today ReadAssignableBadge does everything in one step. It reads the badge as the mapper's caller and answers 0x80041001 naming BadgeKey when no such badge exists. It throws kInactiveBadge when the status is not kActiveBadge. Then it asks CBntAcsDBMgrCardholder whether the badge type is disposable and throws kDisposableBadge if so. Because the two checks are fused, a road cannot slot its own step, probably a rights or record check, between them. That leaves the order of answers fixed by this helper rather than by the road.

I'll split it into ReadActiveBadge and RequireNotDisposable and keep ReadAssignableBadge as the two in sequence. Existing callers then behave exactly as before, with the same messages and codes. The disposable check builds its cardholder manager from mapper.GetDatabaseUser(), which is the same user the read uses. Callers that need a different order still need a look. Tests should compare both doors on an inactive badge, a disposable one, a missing or hidden key, and a caller without the right.